The results-manager test file does not follow the formatting the rest of the test code is moving to. Class braces sit on their own line, and short if statements and for loops are split over two lines. The standard C++ headers are mixed in among the POSIX and Linux headers, and a few long assertions wrap in odd places. The file should match the shared style so that reformatting the tree leaves it untouched and future diffs show only real edits. No test may change what it checks or how it behaves.

This file tests ResultsManager through a subclass, TestManager, which answers the save dialog with a fixed path. It also uses a few helpers: PermissionBitsApply, which drops CAP_DAC_OVERRIDE for the calling thread, and readAll, root, button and exportText. The logic is fine. What is off is the layout. The classes put the opening brace on a separate line. One-statement bodies are split across two lines, such as the early return when capget fails, the guarded restore in the destructor, and the loops that tick rows or verify checkboxes. The include block lists atomic, chrono, csignal and thread alphabetically among fcntl.h, linux/capability.h, the sys headers and unistd.h.

Other test sources are being brought to one style. In the fixture and DICOM access tests, for instance, long QTest::newRow chains are rewrapped and short loop bodies are joined. If this file is left as it is, the next pass of the formatter will rewrite it inside some unrelated change. So I want to normalise it now, in a change that alters nothing else.

The rules I apply follow from those other files. Class braces go on the declaration line. Short if and for bodies collapse onto one line when they fit. Function bodies keep the brace on its own line, because the constructor and destructor of PermissionBitsApply and the free functions still open that way. The headers with a .h suffix stay together in their current alphabetical order, and the extensionless C++ standard headers follow them as their own group. The project includes in quotes, MeasurementState.h and ModalBoxes.h, stay where they are.

Line length drives the remaining edits. The SDNR export comparison fits on one line once joined. The QRegularExpression check in the label test has to break differently, with the expression on its own line and the match and hasMatch calls chained below it. The entryList filter size comparison in the failed-export test runs past the limit and needs its final argument moved down. I could hand-tune each line, but it is easier to let the formatter's output stand, so that running it again produces nothing.

Nothing semantic may move. The thread lambda in the fifo test keeps its sequence of checks: return if done, open the reader nonblocking, set unblocked, spin until done, then close if the descriptor is valid. The setrlimit restore stays conditional on limitFileSize. The capset restore still happens only when changed is true. Joining a for loop with its single QVERIFY keeps the same scope, because there were no braces before either. I also check that no comment ends up attached to the wrong statement, and that the trailing comments after root(m)->click() still read correctly.

There is no behaviour to pin down with a new test. What matters is that the suite compiles, that every existing case still checks the same things, and that running the formatter over the file afterwards leaves it unchanged. The neighbouring files in the same sweep also rename fixture::DicomSpec to DicomRecipe. This file probably does not use that type, but I should grep for it to be sure nothing here still refers to the old name.